The trend recorder window is missing several behaviours. The long-term start and stop dates cannot be empty: they always hold some date, even when "Disabled" is chosen. Nothing keeps them consistent with each other or with the chosen option. The trigger level is reformatted only through a plain editing-finished hook. The per-channel custom scaling (active flag, unit, limits) is held as plain values, so nothing on screen drives the legend's units. There is also no Control menu with a Keypad entry. The window should cover all of these so that saved trends and the displayed state agree.

Right now each channel's custom scaling in TTrendChannelControls is a bare bool CB, a QString UNIT, and ScaleMin/ScaleMax strings that default to "0.00" and "100.00". The comment says they are only kept and stored. The trigger level edit connects editingFinished to a lambda that parses the text with StrToFixedDef and writes it back with FixedToStr(2, 0, …). The two long-term QDateTimeEdits get only a display format and a calendar popup, so they always show a real date.

The date edits are the core problem. QDateTimeEdit has no null state, so I'll treat the lowest allowed value as "no date". I'll set the minimum to a fixed kNoDate and give it the special value text "Disabled", so an empty edit reads "Disabled" and its day number comes out as -1. Static helpers IsDateEmpty, ClearDate and DateDays keep that rule in one place, and the tests can use them too. Handlers for the option radios and for value changes on both edits then enforce the rules. Disabled clears both edits and makes them take no input. An automatic option with both edits empty starts now and sets the stop a minute later. A stop that is not after its start moves to a minute past it. Emptying either edit empties the other. Another automatic option keeps dates that are already set. These edits need care against re-entry, because setting one edit fires the other edit's handler.

For the trigger level I'll replace the editingFinished connection with an event filter on TRIGGERLEV and route the reformat through TRIGGERLEVExit. The filter probably gives a cleaner hook on focus-out than editingFinished does. The risk is that focus moves while the dialog's children are being destroyed. That would call into a half-torn-down window, so the destructor must remove the filter first. Number formatting depends on the default locale, so a test around this should set the locale and put it back afterwards.

The scaling values become real widgets: a QCheckBox and three QLineEdits per channel, inside a hidden Scaling panel built by buildScalingPanel. ShowScalingFromState fills them from stored state. CB and UNIT then supply the legend's units and the trend file's units section, while the limits stay kept-and-stored. Every caller that read CB as a bool or UNIT as a string has to change to read the widgets, and that needs a look across the file. The Control menu gets a Keypad item with Alt+K, starting disabled. The menu itself stays hidden because the program shows no keypad. The item's enabled state should probably still follow the trend loop.

A test should walk a table of steps on the long-term edits and check start and stop after each step. It should cover the initial "Disabled" state, with both edits disabled and DateDays at -1, plus the automatic start with both empty, the stop following a later start, a later stop staying put, a too-early stop moving, option switches keeping dates, and emptying one edit emptying the other.